Discs printed in a printer's CD/DVD tray come out wrong. The painter treats the tray disc like a label sheet: it shifts it by the sheet alignment offsets and stretches it by the sheet's expand settings, neither of which fits a tray. It also inks the centre hole, which on a tray is the tray itself, so ink lands on plastic. A tray disc should use its own alignment correction, in tenths of a millimetre with positive meaning right and down. It should never be stretched, and nothing should be printed in the hole. Sheet stocks should print as they do today.

Today `PaintKind` works out one alignment for every kind of stock. The offset is `100 * m_settings.offsetX/offsetY` and the expansion is `100 * m_settings.expandWidth/expandHeight`, both in hundredths of a millimetre. For each usable slot it builds a clip, an ellipse for a disc and a rectangle otherwise, from the label rect grown by the expansion and moved by the offset, then calls `PrintLabelFace`. `PrintLabelFace` computes the expansion again from the same settings to set `printScaleX/Y`. Nothing in either place can tell a disc on a sheet from a disc sitting in a printer's tray.

That is the cause. The sheet offsets and stretch are calibrated for paper going through the feed, and a tray has a mechanical position of its own. The print job now carries its own correction for the tray, `m_job.trayCorrectionX/Y`, in tenths of a millimetre with positive meaning right and down. So when the stock is the disc and `IsDiscTrayStock(stock)` holds, I take the offsets from that correction, multiplied by 10 to get hundredths, and set both expansions to zero. The clip rect subtracts `ox` from x, so moving right needs `ox = -10 * trayCorrectionX`. Y is already negated in device terms, so `oy = 10 * trayCorrectionY` gives positive-down. I want a test to pin these signs, because they are easy to flip.

The hole is the second half. On a sheet the centre is paper and can take ink, and I leave that alone. In the tray the centre is the tray, so I subtract an ellipse from the clip with `CRegion::Combined(..., Difference)`. The ellipse is centred in the label rect and sized by `stock.holeWidth/holeHeight`. I build it in a small helper that mirrors how the outer clip goes through `dc.DeviceRect`: negated y, the same `ox/oy` shift, and the `+1` on right and bottom. That way the hole moves exactly with the print. I skip the cut when either hole dimension is zero or less, so a tray stock without a defined hole still prints a full disc. The hole needs no expansion, because on the tray both expansions are zero anyway.

I considered forcing the settings to zero before the paint instead of branching. That would also touch the paper kinds printed in the same job, such as the front and back labels, which must keep their sheet alignment. So the branch stays per kind.

`PrintLabelFace` has no stock parameter, so it needs its own check. I decide it from `faceId == kDiscFace` and `IsDiscTrayStock(m_doc.DiscStock())`. The tray disc's face is the disc face, so this matches the painter's condition. If the disc face were ever painted on a sheet while the disc stock is a tray, it would also go unstretched. That is probably acceptable, since the job splits tray and paper by feed, but it still needs a look.

Elsewhere, the job options have to carry the tray correction into the painter, and the print commands have to route a tray disc as its own job. The plan tests already cover the split by feed and a hole width of 2200 for the 120 mm tray stock. For the painter, a test should show that a tray disc ignores `expandWidth/Height` and the sheet offsets, that the correction moves the image in the stated directions, and that no ink falls inside the hole. A sheet disc should keep its current painting, hole included.